Finding a library object by its UID costs a predicate fetch over the whole entity, and the Corvane merge and upload work around that by fetching every Group, Task, TaskNotes and Recurrence up front to build a UID lookup. On large libraries this makes sync time grow with library size rather than with the number of changed records. The object context should be able to answer "which live objects of this entity have this UID" directly. The answer must stay correct through edits, inserts, deletions, undo, rollback, reset and merges of other contexts' saves.

Today fetchWithEntityName substitutes the UID into a "uid == $UID" predicate and runs a fetch. TDCorvaneMerge::p_prepareLookups fetches all objects of four entities to fill its cache. TDCorvaneChangedObjects builds a whole UID hash per entity. All of these scan. The context already has per-table storage: a byPrimaryKey hash and an owned objects vector. So a per-table map from attribute value to objects fits naturally. The context will declare one indexed attribute name, plus a slot per entity, or -1 where the entity lacks it.

I want the index to be lazy. A table's index is built on its first lookup, and after that it follows every path that writes an attribute slot. Keeping it exact on every write would mean removing entries from vectors. Instead I let stale entries linger, since an object whose value has since changed or that was deleted gets skipped at lookup. p_reindex then only needs to add the object under its new value, with oldValue passed in case it proves useful. This keeps the hooks cheap. The index is owned by the context rather than by TDManagedObjectContext because the writes happen inside p_write, p_setPrimitive and rollback, which the subclass cannot intercept.

Every entry point has to be hooked. insertObject and the fresh objects from p_loadTables and p_mergeInserted call p_indexObject. In p_loadTables and p_mergeInserted this happens after foreign keys are wired and before p_awake, so awake-time edits also go through reindexing. The undo/merge write path in p_write, the normal setter p_setPrimitive, and rollback's restoration of changed attributes each capture the old value and reindex. reset clears every ValueIndex back to unbuilt, because the objects are destroyed. Deletion needs nothing in the index, because lookups filter deleted objects. On the library side, deleting an object while the lookup cache is index-backed stores a null cache entry rather than removing it, so the index is not consulted again for that UID.

Tests should cover several cases. A lookup after a UID edit finds the object under its new value and not the old one. Undo and rollback restore lookup by the original value. Deleted objects are excluded. Objects inserted by another context's save appear after the merge. After reset, lookups rebuild from the store. Results of sub-entities are included, in fetch order.